Every completion rule's state is still threaded through it by hand. The iteration number and a reference to the shared re-run marker go into each rule, and the rules raise that marker through a static helper on RuleSupport. At the same time the classification loop is being restructured around a scheduler, and the TBox class is now named LibraryTBox. RuleSupport should fit that shape: its comments and signatures should match the new class name and the per-pass state, so rules compile and behave as before.

Today RuleSupport::raise(int& marker, int it, bool relevant, const Concept* target) sets marker to target->lastDeductionIt whenever marker < it and the target is relevant. Every rule therefore carries an int it and an int& marker, and ChainWalk stores both, using it in its merge and passing both on to its targets as well as making this call. Now the rules take a PassState that carries it and the notes, and they call pass.raise(relevant, target). So the static raise here would be dead and would mislead readers about where the relevance test lives. I am dropping it and pointing the class comment at PassState::raise instead of keeping a forwarding wrapper, because two entry points would drift apart.

The rest is mechanical. deducedFor, deducedIf and recording refer to TBox, which is now LibraryTBox, so DeducedList, deducedAxioms, save_pinpointing_info and pinpointing_f must be qualified through LibraryTBox. deducedIf gets a braced body because the longer line no longer fits. relevant, saved and recordsOrNull keep their behaviour. I still need to check that PassState::raise keeps the exact condition: the marker only moves when it is below the current iteration and the role is relevant. A test should pin this down. It should classify an ontology that needs a role-triggered re-run and check that the same deduced axioms and the same iteration count come out as before.